While a run is in progress, the directory list (and the file list) rebuild completely every time their model changes, and during a run the model changes for every directory. This needlessly slows the run. While the list's window is disabled for a run, the list should follow at a bounded rate. Once the window is enabled again, it should show the final state at once.

Today DirectoryListView connects model_.OnChange straight to Refresh. Each change clears the list and rebuilds every item, and it also asks the style for a glyph once per entry. During a run the list's window is disabled and the model fires for every directory, so we redraw far more often than anyone can read. I want the throttling in the shared ListBoxWidget base so both list views get it. The base gains a virtual Redraw that the views override to call Refresh, plus a RequestRedraw that redraws immediately while enabled. While disabled, it sets a pending flag and schedules one QTimer::singleShot of 100 ms. Later requests inside that window do nothing. A debounce that restarts on every request is not what I want, because under a steady stream of changes it would never fire. The file list also needs a Follow entry point for callers that want the put-off refresh.

For edge cases, the changeEvent override has to flush a pending redraw on EnabledChange so the final state appears right away when the run ends. The flag must also make a timer that fires after that flush do nothing. An enabled request clears the flag for the same reason. Parenting the timer to `this` ties its lifetime to the widget. While I'm in Refresh, I'll compute the three glyphs once per rebuild rather than once per entry. A test should check three things: many requests while disabled produce exactly one Redraw per interval; enabling flushes at once with no later duplicate; requests while enabled redraw synchronously.